The IPv6 text parser works one character at a time. Every character goes through a per-character branch and a helper that runs a chain of range comparisons to decide whether it is a hex digit. The colon, end-of-text and digit cases are interleaved, and group bookkeeping sits in a closure that is called from two places, which makes the loop hard to follow.

I want the digit scanning to be cheaper and the group handling easier to read. It must accept and reject exactly the same inputs as today, including high-bit bytes, which must still be refused.

Today parse_ipv6 steps through the text one character at a time. A NUL calls the append_group closure and stops. A colon first checks that fewer than kIpv6Groups groups are stored. It then either ends a group, if digits were read, or runs the gap logic. Any other character goes through hex_value, which tests three ranges and returns -1 for a non-digit. A non-digit, or a fifth digit once kMaxHexDigits is reached, fails. The "too many groups" check lives in two places, once inside append_group and once at the colon. That duplication is the main reason the loop is hard to reason about.

I want to turn this into a loop over groups rather than characters. An inner loop consumes hex digits, and a small tail then decides what the terminating character means. For the digit test I will use a 256-entry table built by a constexpr lambda, holding each byte's value or -1. The inner loop condition becomes a single indexed load and a sign test. I could keep hex_value and just call it in the inner loop. But the table removes the comparison chain from the hottest path, costs only 256 bytes, and is computed at compile time. The index must go through uint8_t, because plain char may be signed and high-bit bytes would otherwise index negatively. NUL maps to -1, so the inner loop stops at the end of the text without a separate check.

After the digits, the group-count check runs once, before anything else, whatever follows. This keeps the old rule that a ninth group is refused before it is stored, at both a colon and the end of the text. It also means the arrays can never overflow. Next comes the order of the decisions. A colon with no digits goes to the unchanged gap logic and continues. Any character other than colon or NUL fails, which covers stray letters, a fifth digit having already failed inside the inner loop. Everything else stores the group into head or tail depending on gap, and breaks on NUL. The closure disappears, and group and digits become per-iteration locals, so nothing needs resetting.

I need to check the edge cases against the old behaviour. For an empty group at the very end, as in "1::", a zero is still appended to the tail, exactly as before; the count checks after the loop still judge it. A leading "::" still reaches the gap branch twice. Uppercase digits still parse. A byte such as 0xFF is -1 in the table and then fails as a non-colon, non-NUL character. I don't expect any caller to need changes, since the signature and the result are the same. parse_ipv4 is untouched.

Tests should pin down that the accept/reject set is unchanged. The cases to cover are:
- four-digit groups accepted and five-digit groups rejected;
- nine groups rejected, both when the ninth ends in a colon and when it ends the text;
- "::" at the start, in the middle and at the end;
- a second "::" rejected;
- mixed-case hex;
- a non-hex ASCII character and a byte with the high bit set, both rejected.